Today dravel-check reports every snapshot that was never finalized and every incomplete file as a finding. A stopped or failed backup task leaves these on purpose, and later tasks reuse or remove them. So a healthy repository that was merely interrupted gets a nonzero exit status and noisy output. These should be left out by default, and a user who wants to see them should be able to ask for them with an `--interrupted` option.

The checker's CheckSnapshots adds "snapshot %d (%s): never finalized" for any backup that lacks stComplete. The file pass adds "file %s: incomplete (%d of %d bytes stored)" for any file that lacks stComplete. Both run with no condition. The cause is that these states are expected after a stopped task, yet they count as findings. I am putting a bool Interrupted, default false, in TCheckSettings and guarding only those two messages with it. The check that the pieces add up to more than the file size must still run for incomplete files, because that is real damage. The header comment that lists leftovers also needs to move these two items into a separate "with Interrupted" line.

In the command-line tool, I parse `--interrupted` next to `--no-data` and set settings.Interrupted, and I mention the option in Usage. The existing test helper CheckHere expects these findings, so it should pass {.Interrupted = true}. A further test should confirm that an interrupted repository checks clean without the option, and that oversized pieces are still reported either way.